The header comment on the speed-kernel lane types is out of date and badly laid out. It says comparisons work lane by lane through plain vector syntax, but the lane sets now provide comparisons, selects, min and max per instruction set, and the AVX-512 set keeps its masks in opmask registers. One line also runs past the wrapping the rest of the comment follows. The comment should describe what the lane sets actually provide and be wrapped consistently.

The comment above TARNWICK_LANES_INLINE says that Lanes<target, N> uses GCC vector extensions so that "+ - * / and comparisons" work lane by lane. It says the per-target additions are only "floor, conversions, lane masks". That no longer matches how the lane sets are meant to work. Comparisons, selects, min and max are operations each instruction set spells for itself. On AVX-512 a comparison produces an opmask register, not a vector of all-ones and all-zeros lanes, so plain vector comparison syntax is the wrong model there. I will move comparisons out of the plain-operator list, name comparisons and selects, min and max among the per-set operations, and add a sentence saying the AVX-512 lane set keeps its masks in opmask registers. The lane-set code and any kernel bodies that still use operator comparisons probably need a look, so that the comment describes them correctly.

While editing, I will also rewrap the second paragraph. The sentence beginning "Vectors go by reference" runs onto an overlong line. Its meaning stays the same: vectors are passed by reference so none crosses a function boundary between targets, every lane does the scalar operations in the scalar order, and nothing is fused under -ffp-contract=off. The edit changes only the comment, so nothing about compiled behaviour needs a test.